The ground is split into groups of triangles by their alpha masks, but each group is drawn whole whatever the camera sees. A land of many faces pays for every face even when only a corner is on screen. Within each group, the faces should be ordered by small spatial blocks, each with a bounding box, so that a view draws only the blocks it may show. Each group should still be drawn once, with no face lost or doubled. Tests should pin both the block layout of a split and what is drawn for a given set of visible blocks.

Today the split gives each group of masks a single range of indices, and the renderer draws that range in full. The existing test, EveryTriangleOfAGridIsDrawnOnceInTheGroupOfItsMasks, builds a 12-by-12 grid over the land's texture coordinates, with two triangles per cell plus one face whose third index lies past the vertices. It then checks that each face lands in exactly one group and that the odd face gets every mask. Nothing in it says where a face sits in space, so the split has nothing to cull by.

The plan is to split each group's faces again by block. Each draw carries runs, one per block, and each block has a box and a flag saying whether it is bounded. A separate gather step takes a vector of visible flags and returns compacted draws plus the indices they refer to. On the renderer side, each block's box is carried through the world matrix and tested against the frustum. The gathered indices go into a dynamic buffer, which is reused while the visible set stays the same. Because that cache has to live on the split, GroundSplitOf must return a non-const pointer. Culling whole blocks is simpler than testing faces one by one, and it keeps at most one draw per group, whatever the view sees.

For the tests, I first pull the grid building out into a fixture helper, MakeGrid, that returns a Grid struct holding the vertices, indices, face count and both buffers. The old test can then unpack it with a structured binding and keep its body unchanged. Since the helper returns a value, it cannot use ASSERT. It uses EXPECT instead and returns early if either buffer is missing, and each test then asserts on the buffers itself.

The new test checks the layout of a split. Within each draw, the runs must be contiguous, starting at the draw's startIndex, and their block numbers must strictly increase, so there is one run per block. The run face counts must add up to the draw's faceCount. Every corner of a face must lie inside its block's box on x, y and z. The face whose index lies past the vertices is the edge case. It cannot have a box, so its block must be unbounded, and every other face's block must be bounded. To make sure the blocks are actually fine-grained, at least 16 blocks must be used, and no bounded block may span more than 3.0 in x or in z.

The test then checks gathering under several views: every block, no block, the blocks left of the middle (max.x at most 6, or unbounded), and every other block. For each view, the draws must follow one another from zero, none may be empty, and no group may appear twice. The gathered vector must hold exactly the indices the draws cover. I seed that vector with junk, three 7s, so a gather that appends instead of replacing fails. Per group, the multiset of drawn faces must equal the faces of the visible blocks. Comparing multisets catches duplicated faces, not just missing ones.

I also need the functional and set headers, for the view predicates and the face multisets. End to end, a separate terrain test should show that a view of one corner leaves out much of the land while still drawing every face whose centre it holds.